When an image fails to load because the heap runs out, the one-line report should say that memory is the problem. Today some out-of-memory paths in JPEG loading either say nothing specific or claim the data needs more bytes than the heap has, even for small files. Users then cannot tell an allocation failure from a damaged or oversized file.

In DecodeJpeg, if the aligned row buffer from HeapAlignedAlloc comes back null, the function returns false without calling RefuseImage. The caller then probably falls back to some generic reason, which may well read as "damaged". In LoadJpeg, when the file is large enough to hold the JFIF marker but data is null, the message always says the data needs more bytes than the heap has. That is only true when size really exceeds the heap budget. A small JPEG that fails under a temporarily exhausted heap gets the same misleading wording. I'll make the row-allocation failure refuse with a memory reason. In LoadJpeg I'll compare size, cast to std::size_t, against HEAP_BUDGET_BYTES. Over budget keeps the old wording; otherwise it says there is no memory for its data.

The test should fail each counted heap allocation in turn for small PNG, JPEG and GIF files. Each file gets a fresh name, because a failure is reported only once per file. For every refused load, the report must mention "memory" and never "damaged", and at least one load must be refused. The PNG and GIF paths probably need the same audit so that test passes there too.